The vexora command line prints errors as "vexora: …" lines on stderr, and those messages often contain file or server names. A name with a line feed in it can break one error into several lines, or make up a line the program never wrote. Each error should stay exactly one line.

Today Fail prints its text straight into "vexora: %s\n". UsageError does the same with the reason before the "usage:" line. Both pass the raw string. Callers build these messages from file paths and server names that come from outside, so an embedded line feed or other control character goes to stderr as-is. Anyone reading the output, or a script parsing it line by line, then sees lines that did not come from us. The fix belongs in these two functions, not in every caller, because every error funnels through them.

I'll run the message through the plain-text helper in cli/CliHelpers.h before printing. I still need to check exactly what it does with control characters. args.Usage() stays unfiltered because it is our own fixed text. The exit codes stay kExitFailed and kExitUsage. A test should feed Fail and UsageError a name containing a line feed and check that only the expected lines reach stderr.